The date-format parser for name tokens maps each supported strftime code to a field through a long switch statement. The accepted codes are spread across many case labels, and nothing states that month and day names are English. I want the set of accepted codes to sit in one place that is easy to read and extend. Parsing results must not change, and neither may the error messages for a lone '%' or an unsupported code.

Right now the loop checks for a trailing lone '%' and then switches on format[i].unicode(). There is one case per code: Y, m, d, H, M, S, b and a, each calling addField with the matching Field. '%' calls addText. The default case returns the "none of %Y %m %d %H %M %S %b %a %%" error. The mapping is pure data, but it is written as control flow, so reading or adding a code means editing scattered case blocks. I'll replace it with a static constexpr array of char16_t/Field pairs placed inside the loop, with a comment noting that month and day names are English. A std::find_if compares format[i] against each entry. The escaped percent stays a separate check before the lookup, because it produces text, not a field, and it continues the loop. If the lookup misses, I return the same error text, still quoting format.sliced(i - 1, 2). A map would be overkill for eight entries, and a flat array keeps the order that matches the error message.

I need to add <algorithm> for find_if and <utility> for std::pair. Tests should cover each of the eight codes producing its field, %% producing a literal percent, an unknown code such as %x producing the error with the two-character slice, and a trailing '%' still hitting the lone-percent message.